The GUI test suite has grown many small test functions that each build the program again and cover much the same ground. Window placement, for example, is checked for read and write, and for open and save, with identical expected geometry. The print preview has a whole test of its own in the channel sheet tests. The suite should run leaner, with fewer redundant cases, but should still confirm that the print preview opens with the right title in each language and actually shows the sheet's page.

Right now the placement table in this file lists "read" and "write" with the same over_main(1.6, 3, 2, 1.45) arguments, and "open file" and "save file" with the same over_main(1.5, 1.3, 2, 0). Each row costs a program setup, and the paired rows probably exercise the same positioning path. I'll keep one row of each pair, "read" and "open file", and drop "write" and "save file".

The separate print preview test in the channel sheet file triggers Print_sheet. It checks the Chinese title and waits for the preview widget's page count. The small_screen test here already triggers Print_sheet, finds the QPrintPreviewDialog and inspects its toolbar, and it already runs per language. So rather than keep a second test that opens the same dialog, I'll fold the checks in here. The title is compared against "打印信道表" for Language_chn and "Print Channel Sheet" otherwise, which adds English coverage the old test lacked. The page count is waited on with QTRY_COMPARE, since the preview renders asynchronously. Here it should be 1 for the sheet this test prints, not the 3 the old test got from 128 channels. This needs QPrintPreviewWidget included, and the comment above small_screen_data should say what the test now asserts.

The old test's portrait orientation check does not carry over here, so I should look at whether it is worth keeping somewhere. In the other file, the preview test, its includes and the header comment's mention of the preview go away. The too-small-page check moves into the two-column features test, placed ahead of its Windows skip.